The 802.1Q VLAN page runs its own management-VLAN range check when Apply is clicked, with its own message box, and keeps its own copy of the VLAN as read to let an out-of-range read value through. Other pages leave this to their number fields and Apply gating. This page should behave the same way: no extra dialog, and no private bookkeeping of what was read.

Today the Apply handler reads the record and calls Check with "The management VLAN ID is 0 to 4094, 0 for disable." It only sends TSessionVlan8021qSet when managementVid is at most Intp::VlanMaxVid or equals m_ReadVid, which Fill stores from the record on every fill. That makes a second gate beside the form's number gating. It also makes the page hold state that must stay in step with each refill, and the page base is dropping its edit-keeping machinery elsewhere anyway.

I intend to rely on the number field's gating: a VID edited out of range keeps Apply disabled, while one read that way is sent back unchanged. Apply then simply sends m_Fields.Read(). m_ReadVid goes from the class and from Fill, and I will note the rule in a comment where Apply is wired. I still need to confirm that the gate really accepts an out-of-range value that came from the switch; otherwise such a switch could never be applied. A test should show two things. First, Apply is disabled after typing a VID above the limit. Second, after a read that returns an out-of-range VID, Apply is enabled and sends that value back unchanged, with no message box in either case.